The context-property names "controller" and "channelStyles" are spelled out in several places. The main program and the window test each set them by hand, and the lookup code that views use reads them back as separate literals. If one spelling drifts, the views quietly find no session or no styles. I want one shared place that hands both objects to the QML, so start-up and tests publish them the same way and under names that always match the lookups.

Right now runMainProgram calls setContextProperty twice, once for "controller" and once for "channelStyles". The WindowOnCore test fixture repeats the same two calls on its engine's root context. Inside this file, sessionOf and followStore call contextObject with the same two strings typed again. Nothing ties the writers to the readers. A typo on either side makes contextObject return null, and followStore then sets null styles or returns early, with no error shown. The comment on contextObject even has to list which name means which object.

I'll keep both names as file-local constants, kControllerName and kStylesName, and use them in the lookups. I'll add a publishToQml function next to makeWindowStyles that takes a QQmlContext and the two objects and sets both properties from those constants. The header needs a forward declaration of QQmlContext. Both runMainProgram and the test fixture then call it, so the test takes the same path as the real start-up. I prefer this over a shared header constant because callers then never handle the names at all. The existing test should keep passing: a WaveformView created after publishing should still find its session and styles.